When the test fixtures fail to build their opcode table from the chat sample JSON, the test aborts with an unhelpful crash from an unchecked value access. The failure should instead be reported as a normal test failure that carries the parse error's text, so the cause is easy to find.

The RunStep test that checks a recording flushes once a second builds its Pipeline by calling OpcodeTable::from_json on chat_table_json() and then calling .value() on the result directly. If the sample JSON ever stops parsing, that call fails hard and the error's display text is lost. The same pattern appears in other tests, and each is being reworked to check results before using them. Here I already sit inside a block that uses ASSERT_TRUE on the recorder result, so the simplest fit is to store the table result, ASSERT_TRUE on it with table.error().display() streamed into the message, and then move the value into the Pipeline.

The Pipeline constructor takes the table by value, so moving it with std::move(table).value() avoids a copy. That needs <utility> included. I could use a table_of helper as some other fixtures do, but a plain assert at the point of use keeps this test self-contained and reports the parse error directly. The rest of the test's expectations stay as they are.